The comparison of the host's .xlsx from .ods books with LibreOffice's own .xlsx leaves several kinds of book unchecked. These are:

- truth values that LibreOffice saved as numbers, and error results such as Err:502;
- functions under Gnumeric's names;
- references that span several sheets, including sheets the host had to rename;
- print titles;
- two sheets whose names differ only in case;
- number-format parts that only LibreOffice can show (quarter, week, number in words, era, "--" decimals).

Each of these should be compared against LibreOffice. Where the host deliberately differs, the test should say what the host writes and report, so regressions in these conversions are caught.

The comparison test converts a set of .fods books with the host and with LibreOffice, then compares the two .xlsx files cell by cell. It checks values, formulas, defined names, print areas, formats, links, hidden sheets and column widths. Each book carries a map of the places where the host knowingly writes something else, plus the notes the host is expected to give. Until now, formulas were only checked in OpenDocument's and OpenOffice.org's grammars. A reference across sheets such as SUM([$Sheet1.A1:$Sheet2.B2]) was refused outright by the formula converter.

The renaming of sheets was a plain map keyed by the lower-cased model name. That breaks when a book from another writer has "Data" and "DATA": both land on one key. The conversion work in the other files addresses these gaps, so this test has to hold them against LibreOffice's output.

I am adding books rather than unit cases, because the point is agreement with what LibreOffice shows. The formula converter's own tests already pin the token-level rewriting. Here I want whole books: sheets, names, print settings and results together.

The existing renamed-sheets book gets one more cell, a SUM across both truncated sheets. It should come out with both new names in one pair of quotes, which checks that renaming and 3-D quoting work together.

"print-titles" has no overrides beyond the font. Header rows and columns should be quoted the way print areas are, links should point at one cell on two sheets, and a run of 2,000 blanks must match.

"sheet-cases" is where the host deliberately departs from LibreOffice. LibreOffice saves the second sheet as "DATA_2". The host saves it as "DATA (2)", so the override map blanks out every DATA_2 entry and supplies the host's sheet, its value 2.0, its print area and its print-area name. Formulas naming either spelling must still resolve to the first sheet, giving 1 as LibreOffice reads it. The exception is the second sheet's own print area, which must name that sheet itself. The expected note explains this in the host's words.

"results" covers several things:

- Truth values and Err:502 results.
- IRR, where LibreOffice adds a percentage format the host does not copy.
- Gnumeric's CEILING.MATH, NETWORKDAYS.INTL, FORECAST.ETS, ISO.CEILING and FORMULATEXT. LibreOffice writes these names lower-case and shows #NAME?. The host writes the format's names, with "_xlfn." where needed, and computes 3, 8, 5, 3 and 1.
- Cross-sheet sums. LibreOffice quotes each sheet and writes a single cell as a one-cell block. The host writes Jan:Feb!A1, and puts 'Jan 1:Feb' in one pair of quotes because one name has a space.

"lo-formats" checks each format with its LibreOffice-only part dropped. For example, a quarter's format leaves " yyyy", and "--" decimals fall back to "#,##0.##". It also expects the single summary line saying five such parts exist and naming the first one's cell.

The header comment has to grow to list truth values, error results, Gnumeric names and print titles, so it stays an honest index of what the test covers. I'll leave the skip-when-LibreOffice-is-absent behaviour as it is.